Results saved to the outbox in quick succession can come back out in a different order from the one they were put in, because several land within the same clock millisecond. Pending results should always be returned in exactly the order they were put, however fast they arrive, so results are processed in the order they happened.

The outbox is filled through db::Outbox::Put and read back through Pending. The ordering probably rests on a millisecond timestamp attached to each entry. When two puts fall within one millisecond they tie, and whatever breaks the tie, such as file names, hash order or directory listing, decides the order. I still need to check how the entries are stored and listed. I want the order to come from something that increases strictly with each put, for example a sequence counter or a tie-breaker added to the time key, rather than from the clock alone. Sleeping between puts or using a finer clock would only make a collision less likely. It would not rule one out. The fix also has to survive a new Outbox built on a folder that already holds entries.

The test should pin this down directly. In a tight loop it puts 40 results, each with its loop index as the identity, for Анна against Компьютер. It then checks that the identities coming out of Pending equal the list in the order they went in. Each Put must succeed, and any error text is reported if one fails. While I am in this test file, I am also dropping the duplicate include of db/ResultRecording.h.